The board can't be told to keep a register log when it is created. A user should be able to ask for one with the VORLA_LOG environment variable, or with a "LOG" key in the board's settings section. That key names an .s98 or .vgm file, or a folder. The environment variable takes precedence. Any failure, and the finished log, should be reported to the host.

Today the settings header only knows the 17 keys that ReadSettings and WriteSettings handle: Volume0-7, Output0-7 and USE_ROMEO. The config page shows and saves exactly those. A log target belongs in the same section, but the page should neither display nor rewrite it. So I don't add it to BoardSettings. Instead I add a separate accessor, ReadLogTarget, which takes the ProfileFile and returns the raw string, and I name the key with a constant kLogKey. The header now needs <string>. WriteSettings writes its keys and then commits, and I expect the file to keep a "LOG" key as it is. That still needs a check against ProfileFile's commit behaviour.

The module reads VORLA_LOG first and falls back to the file only when the variable is empty. A missing key yields an empty string, meaning no log. The module starts the log in Bind and stops it in Release after the device is detached, sending any notices through the host's notice service when one exists. Tests should cover three things: an absent key gives an empty string, the environment overrides the file, and saving the page leaves "LOG" intact.